Piped input, FIFOs and standard input are not handled well: the input is checked for HP-GL and then run, which needs its bytes twice. Standard input is copied into a memory file first, and a named pipe cannot be read twice at all. Every input should be opened once and read once, as it comes, with outputs created only after it proves to be HP-GL. A label without a terminator should no longer blow up into gigabytes of output.

Today the header's entry points take paths. `HpRead` and `PlotRead` each open the file they are named, and `PlotProbe` answers whether a path holds HP-GL. So the driver probes one way and runs another, and for standard input it keeps a memfd copy reached through /proc. That only works on Linux and buffers the whole input. A FIFO gives its bytes once, so probing it first loses them. I am adding stream forms. `HpReadStream` is the body of `HpRead` after the open and buffering, and `HpRead` now calls it. `PlotReadStream` takes a stream the caller opened and buffered, plus an optional `start` callback. With `start`, the reader checks the first command as the probe does, from the same bytes. It calls `start`, which opens the outputs, just before that command runs.

A plain probe still answers 0 or 1. The stream run needs two more answers apart from -1 for a read error, hence `kPlotNoHpgl` (-2) and `kPlotStartFailed` (-3). An empty input, a stray byte or a lone letter first, or a mnemonic that is not HP-GL all give -2, and `start` is never called, so no output file exists. Labels are capped at the reader's limit; the bytes past it are dropped, and the run says the cut on standard error. Tests should pin down these cases: a FIFO and standard input run once, non-HP-GL on a pipe leaves no file, a failing `start` returns -3, and an overlong label is cut and reported.